When many files are downloaded one after another over passive FTP, each file pays a full round trip just to learn the next data port. The client waits for the server's final reply on the finished file, and only then sends EPSV or PASV for the next one. Over high-latency links this idle time adds up across a batch of small files. The wait should be removed for downloads where it is safe to do so. Every reply must still be checked, and uploads and non-binary transfers must behave exactly as they do today.

Today CloseTransfer closes the data socket, reads one final reply, and returns whether it was a 2xx. PassivePort then always sends EPSV, or PASV once the server has refused EPSV, and waits for its answer. So for a run of downloads each file costs two sequential round trips of control traffic before the next data connection opens. FTP servers accept pipelined commands, so the next EPSV/PASV can go out right after the data socket closes, before the transfer's final reply is read. The two replies then arrive in order: first the transfer's, then the port.

I limit this to the case the caller vouches for with a new prepareNext argument, which defaults to false so existing callers don't change. I also require an Image (binary) representation. I do it only for downloads: the end of the data we received shows the server is done with that connection. After an upload, the server might handle the next EPSV first and drop the upload's data connection. I read the final reply first and report it as before. If no reply was read at all, for example after a 421 that closed the connection, I don't read a second one. If the final reply was a refusal, I still read the port reply but don't report it. For the port reply, a 2xx parsed with the matching parser becomes the prepared port. An unparsable answer is simply dropped, and the next transfer asks again and judges it. A 5xx to EPSV marks it refused, as PassivePort would.

The prepared port must only serve the very next transfer. PassivePort uses it and clears it, and SendCommandLine clears it, so any other command in between drops a port that may be stale. Tests should check several things. A pipelined download leaves a port ready, which HasPreparedPort exposes. The next open sends no EPSV. An intervening command clears the port. A failed final reply still returns false. And a 5xx to EPSV makes PASV the command used from then on.